When the employee record is saved, the program turns the state, city and job title shown in the form into their catalogue numbers. It also fills the city list from the chosen state. Both steps match the names exactly as spelt. A user who types "Michoacan" instead of "Michoacán", or a catalogue entry stored without its accents, gets "No existe el estado …" or an empty city list. Typed names should find their catalogue entries with or without accents. Names that already work today should keep finding the same rows.

Today CiudadesDelEstado picks the state with a subquery that takes MIN(e.bdno) from estados where bdesta equals the text exactly. NumerosDeNombres does the same for the state, for the city within that state (bdciud = ? AND bdedo = ?) and for the job title in puestos. Each goes through the local numero helper, which throws invalid_argument with "No existe %1 \"%2\"." when the result is null. The only problem is the plain equality: accents must match byte for byte. Elsewhere in the project the same kind of lookup is moving to an accent-folded comparison. Student names, careers and the SEP surname search all change, and the database layer is gaining foldedName, pickedByName and typedName for this purpose.

I'll use db::pickedByName on each column with db::typedName for the bound values, not a hand-written LOWER or translate here. pickedByName ends the WHERE clause itself: the folded column equals the folded typed text, rows spelt exactly as typed come first, then the lowest bdno, LIMIT 1. That keeps the old MIN(bdno) choice whenever the text matched exactly before, and it still yields a single row. Because it ends with ORDER BY … LIMIT 1, it has to be the last part of each statement. For the city, that means bdedo = ? goes first and the name condition after it. The bound list then becomes the state number followed by typedName(ciudad), in that order. In CiudadesDelEstado the subquery gets the same ending inside its parentheses, which works because a scalar subquery may carry ORDER BY and LIMIT. I'm dropping MIN, since the LIMIT already picks one row.

Edge cases: two states or cities that differ only by accents resolve to the one spelt as typed, and otherwise to the lower key. When nothing matches, numero still throws the same message naming what the user typed. The shortcut that reuses mostrado's numbers when the text is unchanged stays as it is. mismoEstado still compares raw strings, so a state retyped without its accents goes through a lookup, which is harmless. The fold relies on the translate function being registered on every SQLite connection the program opens. I'll take that as given by the db layer.

Tests should pin down several cases on both backends. "Michoacan" finds the accented state's number and its cities. A city typed without accents resolves within the chosen state and not in another state that has a city of the same name. The exactly spelt row wins over an accent variant. An unknown job title still raises "No existe el puesto …".